Today mesacrop measures one zone of a mask per run. To learn the figures of every zone, you have to run it once per code and name a RESULT file each time, and every run rereads the whole DEM and mask. Users want a single pass that measures every zone the mask holds, or a chosen set of codes, and writes all the figures as a CSV or JSON table. The RESULT file should become optional when only the table is wanted. Optionally, the table should also give the volumes above and below a chosen base altitude.

Right now parse_command_line insists on exactly three file names, DEM, MASK and RESULT, and check_choices always demands -c/--code. run_job takes the notes stream but not the standard output, and it always goes on to code_warning, measure_zone (unless the result is a GeoTIFF) and the result. So a table-only run cannot even be expressed on the command line. The zone-table machinery itself (zone_table, write_table and TableChoice in Job) goes elsewhere. My part is to let the command line reach it and to keep its rules coherent.

I add three flags. --table takes a name ending in .csv or .json, or "-" for CSV on standard output. Any other name is a usage error. A real path is made absolute, the same way the other names are. --codes takes a comma-separated list. I split it by hand so that an empty item, as in "1,,2" or a trailing comma, gets a clear message. Each item goes through strtoll and must use up the whole string. It must also fit the 32-bit range, which means from -2147483648 to 4294967295, so both signed and unsigned mask values pass. --base sets job.zone.base_m through finite_number. --codes and --table can come in either order, so each creates the TableChoice if it does not exist yet. That means that after the loop, a TableChoice with an empty path means --codes came without --table, and I report that.

The file count becomes two or three when --table is present and stays exactly three otherwise. job.result_wanted records whether a RESULT was named, and read_result_name runs only then. The "too many files" branch still indexes names[3], which exists whenever the count is over three. So the upper bound of 3 keeps that branch valid.

In check_choices, --code becomes required only when a result is wanted, and I give a more specific message when --table is also present. When no result is wanted, I reject --unit, --corner, --outside nodata and --report, since they describe a RESULT. Then I return early, before the result-layout checks, which would otherwise complain about a missing raw-result unit. I keep the DEM checks ahead of that return, because the table still reads the DEM and needs its unit. I considered making --table a separate subcommand. Reusing the same positional DEM and MASK and the same loading path is simpler, and it lets one run write both a table and a result.

run_command_line passes `out` to run_job so that "-" can stream the CSV there. When no result is wanted, it returns 0 before touching written.report, because run_job returns an empty WrittenResult in that case. The usage text gets the second synopsis line, the three flags, and a note that --code is optional for --table alone. The exit-status line, "0 result written", now reads a little narrowly, but I leave it as it is.

Tests should pin down several behaviours. "--table t.csv dem mask" must run without -c. "--codes 1,2" without --table must be a usage error. "--codes 1,,2" and "--codes 4294967296" must be rejected. A .txt table name must be refused. --report or --unit without a RESULT must be a usage error. Three names with --table must still need -c. Also, "-" must put CSV on standard output and nothing else there, and --base must add the above and below columns.